When the cash drawer's kick command is only partly written, the document is always aborted. On a printer queue set to print directly to the port, the bytes already written have reached the printer, and aborting does not take them back. So a half-sent command can be left at the printer, and aborting such a queue does nothing anyway. In that case the rest of the command should be sent so the drawer still opens. If that fails, a queue known to print directly should be closed out normally rather than aborted. Spooling queues should keep today's behaviour.

Today SendCommandPage starts a page and writes the command once. It counts the send as a success only if the write succeeds and reports exactly kCommandLength bytes; on success it ends the page and the document. Any other outcome reads the spooler's error code first and then calls AbortDocument. That is correct for a spooled queue, where the partial bytes sit in the spool file and the abort discards them. A queue with the direct attribute sends writes straight to the port, though. There a short write has already reached the printer, and the abort does nothing. The drawer command may be left incomplete at the printer and the drawer does not open.

I'll keep the error code read as the first thing after a failure. Only when some but not all of the command went out will I ask the printer for its attributes. If they are known and the direct bit is clear, the queue spools, and I abort as before. In every other case I try to write the rest: when the bits say direct, and also when the attributes can't be read, because the bytes may already be gone. The rest is written in a loop from the current offset. The loop gives up if a write fails, takes nothing, or reports more than it was given, so a stalled port can't spin it forever. If the rest goes out, I end the page and the document and report success. If it doesn't, a queue known to be direct is ended and reported as failed. A queue whose attributes are unknown falls back to AbortDocument.

This needs an attribute query on OpenedPrinter, backed by GetPrinterW at level 2 in the system spooler and recorded in the fake along with a failure step. Tests should cover several cases. A partial write on a direct queue, with the remainder accepted, ends the page and document and never calls AbortPrinter. A remainder that fails on a direct queue ends the document and returns false. An unreadable attribute query tries the remainder but aborts if it fails. A spooled queue aborts without another write. A failure with nothing written aborts without querying attributes.